The picture-by-timer test for the Ai duel enemy checks the dashing, slash-volley, leap and blast states, but not state 4, the hopping spray. A mistake in that state's frame selection would slip through unnoticed. Extend the test and its comment to cover the spray's casting frames before and after its cutoff.

The AiPicturesByTheTimer test walks a table of {state, t, frame} rows. For each row it sets e.state and sets stateTimer to t - 1, probably so that one update advances the timer to t, and then it checks the picture that results. The rows cover states 2, 3, 5 and 6 and skip state 4. I want the spray pinned down the same way as the others, so I am adding it to this table and not writing a separate test. The header comment lists each state's rule, so it also gets the spray's rule: casting frames 2 and 3 alternate every 5 ticks while t is below 100, and the frame holds at 2 from 100 on.

For the rows I take the shape of the volley's casting phase, frame 2 + (t / 15) % 2, but with a 5-tick step, frame 2 + (t / 5) % 2, and check it against the spray code before trusting it. That gives t=4 → 2 and t=5 → 3, which pins the 5-tick step. At t=99 it gives 3, the last tick before the cutoff. t=100 and t=101 both give 2, which fits the frame holding at 2 after the cutoff, though continued alternation would also give 2 at both.